When a report is saved as a PDF from the print preview, nothing tells the user where the file went, so they have to hunt for it. Saving should confirm the location with an information message giving the full path of the saved file.

At the moment, saving a PDF from the preview writes the file silently. In this test the window earlier in the flow saves a report to `path`, and a later search that finds nothing shows only "Consulta Sem Resultados ". The scripted message log is not cleared between those steps, so once the preview announces the save, that announcement sits ahead of the no-results message. I expect the same effect in the other report-window tests that save a PDF and then check messages.

I build the expected text from the same helper the preview uses, `report::PdfSavedMessage(path)`, which needs the `reports/view/ReportPreview.h` include. That keeps the test from hard-coding the wording, which is pinned once elsewhere as "Relatório salvo em \"…\".". I leave the rest of the assertion alone: the last message is still Information and focus returns to `cmb_buscar`. The test should pin both the order and the exact path. Clearing the log before the search would hide whether the save was reported at all.